The backtest's win rate is misleading. It counts still-open trades in the denominator, so weeks with undecided trades look worse than they are. The CSV column is also a bare fraction. The win rate should be wins over decided trades (wins plus losses) and should be written as a percentage, with the column heading saying so. When no trade is decided, the cell should be left empty instead of showing a number.

Right now the summary's winRate counts open trades in the denominator. In the tiny-table test that gives 0.4 for two wins, one loss and two open. The CSV writer prints it as a fraction with four decimals under the header "win_rate". So a week full of pending trades reads as a poor one, and readers must multiply by 100 themselves. I'm changing the rate to wins over wins plus losses. When nothing is decided, it becomes NaN, like the empty tally already does. The writer then scales by 100 and prints two decimals under "win_rate_pct". I'm keeping the stored value a fraction and scaling only at output. That way the summary stays a plain ratio, and any other consumer can choose its own precision.

The edge case is a week where everything is open. The rate must be NaN so the cell comes out blank, presumably because FixedText renders NaN as empty, which the all-empty Tally case already relies on. The CLI test should pin down the new header. For every week row it should check that the rate matches 100·wins/(wins+losses) within rounding, and that the cell is empty when wins+losses is zero. The unit tests on Summarize and on the CSV output need the new expectations too.